Nothing keeps a durable record of a run today: readings, setpoint changes, heater switches and the self-optimizing result are lost when the program closes. Each run should leave its own CSV file that is written as it happens. When logging fails, the user should be told without the run stopping.

Today Program::Main builds the form, registers it as a listener on link, and wires onTemperatureRun and onUnload. Readings and operation events reach the form, and the recorder has listeners of its own, but nothing writes them to disk. I am placing a RunLog member in Program beside recorder, built from platform and settings. In Main I register it on both link and recorder before the form, so a row is on disk before anything else reacts to it. Trouble with the log must not open a message box, because a modal box would stall the run. So onTrouble writes the notice to the status line and appends it to the status text. OpenPort hands it Comm1->device() once link has the port, so the file header can name the real device, including where a symlink points.

The destructor has to remove runLog from both link and recorder, next to the existing removal of the form. Otherwise link and recorder could still point at the log during teardown. This relies on platform gaining createFolder and createAppendFile, and on each serial port implementing device(). Tests should pin down that a run start opens a file under the runs folder and that a failed createFolder (via failWrite) raises onTrouble instead of a box. They should also check that value-block rows carry the setpoint in force and that RunEnded closes the file.